The main menu is crowded. The four review commands (Review Game, Next Marked Move, Previous Marked Move, Evaluation Graph) sit at the top level between Show Solution and Turn Board. They belong together in their own "Review" submenu, placed after Settings, so the top level stays short and easier to scan.

Right now ChessQt::createMainMenu adds the review steps and the Evaluation Graph action straight to m_menu, followed by a separator. I want them in a submenu called "Review", created with m_menu->addMenu(menu_text("Review")) right after the Settings submenu. The review steps should still go through addStep, and Evaluation Graph should still be bound to onEvalGraph. That way only the placement changes. The separator that used to close off this group goes away, so Show Solution is followed by one separator and then Turn Board. I keep the submenu at the same level as Settings, not nested inside it, because review is not a setting.

The test MenuHeldOnReturnWithEveryEntry checks a flattened string of the whole menu. It needs updating so that "[Review:Review Game;Next Marked Move;Previous Marked Move;Evaluation Graph;]" follows the Settings block. It does not have to drop any top-level entries or separator, since its string already has Show Solution followed by one separator and Turn Board. Any other tests that open the review items by walking the top-level menu probably need a check too.